Drawing a preview of a very large gradient (for example one 99,999,999 pixels wide shown on a 256-pixel-high preview) is slow. The renderer builds its colour lookup table as finely as the full-size picture would need, even though the preview surface has far fewer pixels. The table should be only as fine as the surface being drawn needs, so previews of huge gradients stay quick. Rendering at full size must keep its current accuracy, and preview colours must still look right.

The five-argument FreeRenderer constructor takes a surface size and currently delegates to the three-argument one. That constructor builds the whole lookup table. It sizes the table from the line's span times PixelsPerUnit for the full width and height, clamped between kMinEntries and kMaxEntries. Only after the table exists does the five-argument constructor set scaleX_ and scaleY_. So the surface size cannot affect the table: a preview pays for a table sized for the full picture, probably up to kMaxEntries for the huge cases.

I'll reverse the delegation. The three-argument constructor will forward to the five-argument one with the surface equal to the gradient size, which gives scales of 1. The five-argument constructor will compute scaleX_ and scaleY_ in its initializer list, so the body can use them. The body then divides the pixel estimate by the smaller of the two scales, but never by less than 1. I use the smaller scale so the axis that is shrunk least still gets enough entries. The floor of 1 stops a surface larger than the gradient from demanding more entries than a full-size render would. A non-positive surface dimension already falls back to a scale of 1.0. Full-size rendering keeps exactly its old table size. The clamp and the exactCells_ marking are unchanged.

A test should check two things. A renderer built with three arguments and one built with a matching surface size should give identical output. A much smaller surface should still produce colours within tolerance of ExactAt. The preview benchmarks with very wide gradients are probably the place to watch the gain.